Setting a wallpaper through pcmanfm or pcmanfm-qt currently runs the program's --set-wallpaper twice. First it passes an odd variant of the picture path with "/./" before the file name, and then the real path. That doubles the work, makes the desktop redraw for nothing, and puts a confusing path into the file manager's settings. Each of these programs should be called once with the picture's path as given, the same way hsetroot and xwallpaper are.

At the moment ProgramWallpaper::setPicture handles PcmanfmQt and Pcmanfm by first calling the runner with otherSpelling(path). That helper puts "/." in front of the last path component, so the file is named as "/pictures/./sea.bmp". Only after that does it make the real call with path, and it returns that second call's result. The comment on the helper says this exists because the file managers skip a path equal to the one they already show. The GioDesktopSettings::setPicture code carries a similar note, but there it explains that the same path is written as it is. I'm not keeping the double call. The first call's result is thrown away, and it leaves the odd spelling in the program's own settings if the second call fails. Placement is still written on its own beforehand, as takesPlacementAlone says. So I remove otherSpelling and its call, and keep one runner_ call with the plain path. I also drop the Gio comment, which no longer pairs with anything.

In the HelperPrograms test, each expected list for the pcmanfm variants shrinks to two entries: the --wallpaper-mode call, then --set-wallpaper {path}. The "{other}" placeholder and its substitution go away. The test should pin down the exact call sequence so that no second spelling of the path creeps back in.